Removing or correcting one entered general bill currently also takes every other entry of the same bill type and due date, along with all their items, because items do not record which entry they came from. Each item should record its entry, so that an entry can be removed or revised alone.

Today DivideGeneralBill charges each assigned tenant an item and writes no billentry row. Nothing on an item ties it back to the entry it was divided from. RemoveBillEntry therefore works by bill type and due date. It deletes every entry that matches those two values, and all of their items. It also refunds only tenants whose stored balance is 0 or more. I want DivideGeneralBill to take an entryNo and store it on each item. That means the billentry row has to exist before the division, so the row and its division should be written together. I'll put that in RecordGeneralBill, one unit of work that returns the new xNo, for both entering and revising a bill. I won't add it inside the wizard's checked path, because revision needs the same write without those checks.

RemoveBillEntry then takes an entryNo and deletes only the items that carry it. Items stored before this change have no number. For an entry without numbered items, removal falls back to bill type and due date, limited to unnumbered items, and every unnumbered entry of that type and due date still goes with them. Refunds should now reach every tenant who paid something, whatever they owe elsewhere. Callers of DivideGeneralBill and RemoveBillEntry, the correction path and the wizard still need a look. Tests should pin down that two entries of one type and due date are removed independently, that the legacy fallback still works, and that a tenant who owes elsewhere is refunded.